The X/Twitter search and timeline commands always end as if they succeeded, even when every search or every user timeline fails. A run where nothing could be read should fail as a whole. A run where only some tasks fail should end with a line saying how many failed. This lets scripts and schedulers notice outages. For search, an answer with no tweets is a normal "none matched" and should not count as a failure.

Today ingest_twitter_search returns void. It returns early after a transport failure, after a non-success HTTP status, when the answer lacks a data array, and when no writer can be had. Each of these is reported through context.skips, but the command that runs the tasks never learns the outcome. I'll have it return bool so the runner can count failures, and the timeline task gets the same treatment. The runner already swallows exceptions, so it can add those to the failed count too. Returning a bool is better than throwing. The tasks are designed to report their own failures and stay contained.

The subtle case is the "no data" branch. The API answers a query that matched nothing with a JSON object that has no "data" key. That is a successful read, so I return answer.is_object() there. It is still reported as a skip, but it counts as a failure only when the body is not a JSON object. I'll drop the line that replaced a discarded parse with an empty object. Otherwise invalid JSON would become an object and be wrongly counted as answered, and without it the answer can be const. The success path ends with return true after the stored-count line. Tests should check three things: an object without data counts as read, a non-JSON body counts as failed, and an HTTP error counts as failed.